The SSE2 depth-fog pass still handles only four pixels per step. It runs on every frame, so its cost counts. It derives each pixel's fog factor with a 64-bit integer multiply-and-shift on two lanes at a time, then widens every channel to 16 bits and packs it back down. I want this pass to run faster on SSE2. The output must stay bit-for-bit identical to the scalar per-pixel fog for every near/far setting: the same quotient, the same clamps, alpha cleared on fogged pixels, and unfogged pixels left exactly as they were.

Today fog_pixels_sse2 loads four depths, masks them to 24 bits and compares them against limit to find the fogged lanes. It gets e / D from _mm_mul_epu32 on even and odd lanes using the Reciprocal multiplier and shift. It packs the result to 16 bits and clamps it to 255, then forms k = 255 − f and spreads k across each pixel's four 16-bit lanes. It then computes (o −sat k>>1) + (k·fog)>>8, packs with unsigned saturation, clears alpha with a 0x00FFFFFF mask, and blends with the original using the fogged mask. That is a lot of shuffling, unpacking and repacking for each group of four pixels, and the integer quotient needs two multiplies, two shifts and a recombine.

I plan to go to eight pixels per step and do all the colour work in bytes. Subtracting take with saturating byte subtraction and then adding share with saturating byte addition gives the same two clamps as the 16-bit add followed by packus. Take's alpha byte is 0xFF for fogged pixels, so saturating subtraction zeroes alpha, which replaces the colour_bytes mask. k is ANDed with the fogged mask, so unfogged pixels get take and share of zero and pass through unchanged, including alpha. That removes the final blend. I build take and share as low and high 16-bit words per pixel and interleave them. (k·c)>>8 for blue and red comes from _mm_mulhi_epu16 against c<<8. Green uses the low product masked to its high byte, so it lands in the right byte. Packing the two sets of 32-bit quotients with signed saturation clamps them at 32767, which is safe because they are positive and below 2^25. A saturating 255 − f then clamps to zero.

For the quotient I want a single float multiply and truncation when it is exact, and the integer path otherwise. Using floats for every D does not work. The bound I can prove needs 1/D > 2^-12, so it holds only for D ≤ 4095. r is the smallest float not below 1/D. e < 2^24 is exact as a float, so trunc(fl(e·r)) gives e / D below 256·D and at least 256 above it. The clamp then makes the exact value irrelevant. I compute r through a double and step it up with nextafter if r·D < 1. That product is exact in a double because the factors carry 24 and 12 bits. For D above 4095 the existing integer multiply stays, moved into a helper. A template flag chooses between the two paths, so the inner loop has no branch on it.

At the call site I build one struct holding the reciprocal, the multiplier and the shift, and dispatch once on d against the 4095 cutoff. When the integer path is taken, the reciprocal is simply 0. The loop now steps by eight, so I add a static_assert that FRAME_PIXELS is divisible by eight, and that constant probably still needs a look. The old comment about the multiplier fitting one 32-bit lane moves onto the struct field.

The edge cases I care about are these. D exactly 4095 and 4096 sit on either side of the cutoff. D = 1 gives a reciprocal of exactly 1. Depths at exactly limit and just below it. Depths that give quotients far above 255, and the 24-bit mask on depths with high bits set. Fogged pixels whose channels underflow on subtraction or overflow on addition.

A test should run the SSE2 path against the scalar fog_pixel on a full frame of varied depths and colours for a sweep of D values that crosses 4095. It should require identical words, including cleared alpha on fogged pixels and untouched words elsewhere. An exhaustive check of the float quotient against integer division for every D up to 4095 and every e < 2^24 is also worth keeping, perhaps as a slower offline check.